Asking whether a type has an Eq1 or Ord1 instance should just answer yes or no. Today it can stop the build instead. That breaks Fix, Mu and Nu, whose comparison operators should simply be missing when their layer has no instance.

Eq1Type and Ord1Type are currently built on detail::hasInstance. The comment on the detail namespace right after them says that where the instance is missing, the build stops at one message. A check meant to halt compilation is the wrong base for a concept. Fix, Mu and Nu use these concepts to decide whether to offer ==, <, <=, > and >=. There a missing instance has to make the concept false, not cause a hard error. I'll define each concept directly as requires { sizeof(Eq1<T>); } (and the same for Ord1). An unspecialised instance is an incomplete type, so sizeof fails quietly inside the requires-expression. I'll leave hasInstance in place for the places that really do want the build to stop.

The doc comments need to say that a specialisation of hs::Eq1 or hs::Ord1 is what makes the type complete. This probably only holds if the primary templates are declared and never defined, like Eq2 and Ord2 just above, so that needs checking. There is one trap: a specialisation declared after the concept is first checked for the same T can give inconsistent answers. Instances have to be visible before use. Tests should static_assert that the concepts are false for a type with no instance and true for one with an instance. They should also confirm that Fix over a layer without an instance still compiles and simply has no ==.